Downloading attendance records from a terminal is slow. Every batch re-prepares its database statements and pays for frequent WAL checkpoints, so large downloads take far longer than the inserts themselves need. Downloads should store records faster, and the database's normal checkpoint behaviour should come back once a download ends.

Right now Download calls StoreRecords once per batch. Each call builds new queries: RecStatusRule, for example, constructs a QSqlQuery and prepares the FingerClient select every time it runs, and the insert is probably handled the same way. On SQLite in WAL mode the default auto-checkpoint of 1000 pages also hurts. A batch of 25 records can touch up to 25 index pages, so checkpoints fire often, and each one copies those pages into the file and syncs it.

I'll add a per-download object in the header, TRecordStore, non-copyable, with a pimpl. It prepares the rule and insert statements once in its constructor. On SQLite it inserts through a raw sqlite3_stmt on the connection's own handle. It still classifies a unique or primary-key constraint failure as Duplicate and any other error as Error with the message. While it lives it raises wal_autocheckpoint to 10000, and its destructor restores the saved value. Raising the interval is fine because the download makes everything durable before it lets the terminal delete records. RecStatusRule then takes a prepared query and calls finish() on it.

The constructor also has to handle a closed database and record a prepare error, so Store can fail cleanly. Download creates one store before its batch loop. A test should check that wal_autocheckpoint reads 1000 again after a download, and that a repeat download still inserts nothing twice.